A recorder peer has two problems. When the data lanes deliver a robot announce late, after the end of the episode it preceded, the peer adopts that ended episode again and writes into its closed folder. The state path also allocates new joint maps for every observation, even when the stored entries could be reused. A late announce should leave an ended episode closed, while a new episode id is still adopted. Storing state frames should stop churning allocations.

Today adopt_running_episode declines when a start is held, when the current recorder already runs the same id, or when the id is not a safe path component. Once finish_episode has ended "ep-9", a stale announce naming "ep-9" passes both checks and restarts it. I will keep a short history of ended episode ids on the peer and refuse adoption for any id in it. finish_episode pushes each ended id, and a small bounded deque (kEndedEpisodesKept, 64) holds it, dropping the oldest so memory stays fixed. A test should adopt "ep-9", end it, replay the announce and see no episode. Then an announce naming "ep-10" must still be adopted.

On the state path, on_state_frame unpacks the joints into a fresh JointMap and moves it into store_observation. Also, std::optional<StoredApplied> destroys its maps whenever it is reset. I will check only the joint count in on_state_frame. store_observation will fill the entry's existing maps in place, and when at the bound it recycles the oldest entry's node, so its maps keep their nodes. Applied becomes a has_applied flag plus a StoredApplied kept across reuse, and write_row has to test the flag instead of the optional. Caching the descriptor's joint names in wire order at adoption gives a reusable list instead of rebuilding it per frame. A repeated observation id only refreshes its entry and must not be queued twice.